The screen picker's coordinate logic lives inside the picker class itself: deciding which screen a logical point falls on, and moving the mark by whole device pixels across screens of different scales. That math is fiddly. Logical coordinates leave gaps between screens of different scales, edges have to be read exactly, and an off-by-one in either place puts the mark on the wrong pixel. Today it can only be exercised through a running picker and its desktop source. I want this geometry to stand on its own so it can be tested directly against made-up screen layouts, with the picker's behaviour unchanged.

Right now `ScreenPicker::screenAt` walks `desktop.source.screens()` and returns the first screen whose `frame` contains the point. Left and top edges count as inside, right and bottom edges as outside. `nudge` sets `nudged` and `keyMoved`, then does the real work. If no screen holds the point, it offsets the point in logical units. Otherwise it converts to device pixels relative to that screen's `native()` rect, rounding with `lround`, and adds the delta. It then looks for any screen whose native rect contains the resulting pixel and maps back through that screen's `frame` and `scale`. If no screen has it, it clamps to the current screen's native edges. A file-local `snapped` helper sits beside this.

None of this touches picker state beyond the screen list and the point. So the cleanest cut is a pair of free functions in their own geometry header: one that finds the screen for a point, and one that moves a point by device pixels. Both take the screen list and return a value. The picker keeps the flag bookkeeping and just assigns the result. I could make them private members instead, but testing them would still mean building a picker with a desktop source. Plain functions let a test pass a hand-built list of `PickerScreen`s. The move also drops the layout comments from `nudge`; I'll keep them beside the moved code. `snapped` goes with the geometry. I need to confirm nothing left in this file still calls it, and whether `<algorithm>` and `<cmath>` are still needed here once `std::clamp` and `std::lround` leave. Other code-moving tidy-ups elsewhere in the project are unrelated to this.

The behaviour must carry over exactly. That means the half-open frame test, rounding the current position to the nearest device pixel before applying the delta, searching every screen's native rect rather than only the current one, and clamping to the current screen when the pixel lands nowhere. The no-screen case still moves logically, not in device pixels.

Tests should pin down a point exactly on a shared right or bottom edge, which belongs to the neighbour or to no screen. A nudge from a 1× screen onto an adjacent 2× screen should land on that screen's pixel corner despite the logical gap. A nudge off the outer edge should stay put at the last pixel, and a nudge from a point on no screen should simply shift it by the delta.